Acid Rain misbehaves in a few places around its word lists and score table. If the score file cannot be written, the game says nothing: the high-score listing still names the new player and marks their place, as if the score had been saved. If a word list is missing, pressing start sends down a rain of empty labels. A short list lets blank items fall, and pressing Enter on an empty box "clears" a blank slot and scores a hit. Some captions, such as level names, large hit counts and negative lives, may also be cut off in their labels. The player should be told when a save fails and why a game cannot start, should never see or score blanks, and should always see every caption whole.

In Label9Click, placeNewcomer puts the newcomer into the table in place, and writeScoreTable is called without checking its result. The comment says the old table stays on disk when writing fails, but the listing is built from the already-changed table, with the newcomer's place marked. The player is told their score is saved when it is not. I'll place the newcomer into a copy and keep the original. If the write succeeds, the copy is listed with its place. If it fails and the score qualified, an error box "점수를 저장하지 못했습니다." comes first, then the original table is listed with no place marked. A non-qualifying score that fails to write just gets the original listing. I could catch the failure inside writeScoreTable, but the form is the one that knows what to show the player, so the check belongs there.

The word lists are plain QStringLists, and drawWord uses value() with a position up to KoreanCount or EnglishCount. A short or missing list therefore gives empty strings. Text1KeyPress compares the trimmed box text with each slot's text, so an empty box matches an empty slot and counts a hit. I'll wrap the lists in a small WordList type so that a draw always yields a real word of the list when the list has any words. Probably it maps a blank position back onto the words it holds. In Text1KeyPress I'll also skip an empty typed string outright. That guard is cheap and covers any blank that still gets into a slot.

If the list cannot be read at all, there is nothing to draw. So Label13Click checks whether words() is empty and, if so, shows a message naming the list path (KoreanList or EnglishList) and returns before resetCounters. The timer is never enabled and no slots are shown.

For captions, the labels need a way to report whether their text fits, so the test can pass through every level name, hit counts such as 0, 500, 32767 and 99999, and lives such as "-6". I'll reach that through the label class the form uses (included from captionlabel.h). Level names are gathered by walking hits 1 through 500 with levelReachedAt, starting from firstLevel, and the walk must end at "마지막 단계".

For the tests, the save failure is forced by making a directory named xkwk.txt. init therefore also has to rmdir it, because QFile::remove won't delete a directory. The test must check:
- exactly two messages are shown, and the first is the error text;
- the listing starts with "높은 점수\r\r" and contains neither the new name nor "->";
- the directory is still there afterwards.

For blanks, a list of 8 words declared as holding 200, drawn at positions 1–7, must give real words. Then Enter and a space on an empty box must leave Label4 at "0". For a missing list, I rename the English list away, choose English and click start, then rename it back. The timer must be off, exactly one message must contain "\txt\타자영문.txt", no slot may be visible, and Enter must score nothing.

Score reading changes alongside this work, and the damaged-file tests elsewhere now expect names to be kept even when a score is damaged. Values beyond 16 bits are expected as clamped or wrapped values such as 32767 and -32768. Those are covered by their own test data. Here I only need the form and its tests to agree.